Every text file in the project repeats the same scaffolding around its message table: an anonymous namespace, an array of entries, a separate completeness assertion and a lookup through a helper. The tables should read as a single declaration that is still checked at compile time for completeness and order. Adding a message should then take less ceremony.

Today the mail texts sit in an anonymous-namespace array of TextEntry<MailText>. Right after the array comes a static_assert calling textTableComplete with MailText::AboutText, and the lookup goes through textOf(kTexts, id). The comment and the assertion message both say the entries must follow the enumeration's order, and the comment adds that this is so each id's text is found at once. Every sibling file (app, send, composer, spelling, reader, smtp) copies the same three pieces. That makes it easy to update one piece and forget another, for example leaving the assertion pointing at an old last enumerator.

I'd fold this into one constexpr call, textTable<MailText::AboutText>({...}). It builds the table, checks it in the same step and can be called as kTexts(id). The last enumerator becomes a template argument, so nothing can be left stale. I'm dropping the anonymous namespace around kTexts and relying on a namespace-scope constexpr variable having internal linkage. That probably holds, but it is worth a look if the object the helper returns is unusual. The SMTP table gains entries at the same time, and RegularFile stops using TextTable, so the helper's header needs checking for whatever those callers expect. Tests should pin down three things: a missing entry fails to compile, an out-of-order entry fails to compile, and mailText returns the right string for the first and last ids.